The book panel creates a bare label for the savings total and hands it to the savings panel, which then takes the label over and swaps itself into the panel's layout. That coupling is awkward. The book panel should only reserve a spot at its foot, and the savings panel should own its total field. The field must keep its object name so lookups and tests still find it.

Today BookListController makes m_savings, a QLabel named "LabelSparsumme", adds it to the panel layout, and exposes it through savingsLabel(). SavingsPanel's constructor receives that label. It calls replaceWidget on the parent's layout to put itself in the label's place, then reparents the label into its own row. Because the book list builds a widget that another class owns and restyles, SavingsPanel can't be constructed like the other parts from a plain factory. It also depends on the label already sitting in a layout.

My plan is to replace the label with a plain QWidget, m_savingsPlace, named "SavingsPlace". It gets an empty QVBoxLayout with zero margins, and the accessor becomes savingsPlace(). SavingsPanel then creates its own "LabelSparsumme" label and declares that it belongs in the book panel. The main window, probably through its part placement, still needs to add the part into this host's layout. I'll check that placement separately. Callers of savingsLabel() have to change. The test should locate the field by name under the panel, verify that it exists and sits inside the panel, and check the summed amount.